The runtime's four window services (showing the start window, running the event loop, and getting and setting a property) have no way for the window framework to supply their bodies. The runtime should accept these bodies from the framework, so that the services work once the framework is present.

This file holds one hook table per concern: native windows, menu bars, pictures, sound, cleanup and input. Each table has a file-local global in the anonymous namespace, a setter that copies a whole struct in, and an accessor that returns a const reference. The window services have no such table, so the runtime side cannot reach the framework's implementation without depending on it directly. I am adding a WindowServiceHooks global, with SetWindowServiceHooks and WindowServices, in the same shape as the other tables. A single struct of four function pointers fits better than separate setters because the framework fills all four at once, and it keeps the layering the other tables already use.

The header declares the struct with all pointers defaulting to nullptr. Its comment says the services end the program with a "not available" report until the table is filled. So the service entry points probably need to check for null before calling, and that still needs a look. A test should pin down that a table set through the setter comes back through the accessor, and that an unset table gives null pointers.